When columns are paired by their headers, two headers that differ only in the spacing inside them, such as "Unit  price" and "unit price", are treated as different columns. Leading and trailing blanks and letter case are already ignored, but a doubled space or a tab inside a header still breaks the pairing, so the comparison reports a column as removed and another as added. Headers should pair whenever they match once inner runs of blanks count as a single blank. A header made only of blanks should still count as empty.

Right now a local `SansBlancs` strips leading and trailing blanks (space, tab, CR, LF, VT, FF) from a header. `ApparierParEnTete` upper-cases that result with `Majuscules` to key the `parEnTete` map for grid 1, and then looks up grid 2's headers the same way. `VerifierEnTete` uses `SansBlancs(...).empty()` to decide whether the header row is blank. Blanks inside a header are never touched, so "A  B" and "A B" get different keys. That is the whole cause.

I would rather not grow `SansBlancs` into a second blank-collapsing routine. I'll call the shared `ReduireBlancs` from compare/Blancs.h, which trims and reads inner runs as one, so headers fold blanks the same way as the rest of the comparison code that uses it. Whether its set of blank characters matches the old six still needs a look. I'll wrap it in one small helper, `EnTetePliee`, that reduces blanks and then upper-cases. Both map insertion and lookup must use it, or keys from the two grids would stop meeting. `VerifierEnTete` can use it too: folding does not change whether a text is empty, and having one definition keeps the two uses from drifting apart. `ReduireBlancs` takes a buffer, which stays local to the helper. That is fine because `Majuscules` copies into a new string before the buffer goes away.

The rest of `ApparierParEnTete` stays as it is: the reverse fill of `parEnTete` and the handling of duplicate headers. Tests should pin down a few cases. "Unit  price" pairs with "unit price", and tabs mixed with spaces inside a header pair the same way. "AB" still does not pair with "A B", because collapsing must never remove a blank entirely. A header row of only blanks is still reported as empty. Duplicate headers keep their existing order of pairing.